With the new headless service tarvod available, the desktop Tarvo program and the service can both run against the same data folder. They would then dial and hang up from the same schedule and fight over the connection. Starting the desktop program while something else already holds its data folder should be refused with a clear warning, not left to run side by side.

Today main() only uses SingleInstance. A second desktop start hands over to the first one, and then TarvoProgram is built with default options and chooses its own data folder inside start-up. Nothing stops tarvod, a separate process with its own application name, from working on that same folder. To guard the folder I need to know which folder it is before the program starts. So I call ChooseDataFolder on QCoreApplication::applicationDirPath() in main, which is the same choice the program would make, just made a moment earlier. Then I take a DataFolderLock on that folder under the name "Tarvo". If heldByOther(), I print refusalText() to stderr and show it in a plain-text warning QMessageBox, so that odd characters in a path are not read as markup, and exit with 1. Whatever DataFolderLock checks that SingleInstance does not is what catches tarvod.

The lock is checked after activateRunning(). A second Tarvo therefore still just brings the first one forward and does not get a lock warning. It also goes before instance.listen(), so a refused start never starts listening.

The folder I lock must be the one the program actually uses. That is why I pass it on through TarvoProgram::Options::dataFolder instead of letting the program choose it again.

Tests should cover three things:
- a held folder gives the warning and exit code 1;
- a free folder starts normally with the folder passed through;
- a second desktop instance still only activates the first.